The cache consumer pulls values off the receive queue one at a time, so each value means one more acquisition of the queue's lock and one more wakeup. Under load this costs throughput. The consumer should be able to drain several values in one locked step. Per-value behaviour must not change: each value still reports how many values it left behind, and a batch that fills is still sent right after its last value.

Today `Take` locks `mu_`, waits while both `items_` and `waiters_` are empty, and then takes exactly one value. That value comes from `items_` if there is one; otherwise it is handed over by a waiting producer. The take writes into `*left` the count that remains. I want a bulk take that keeps those semantics exactly. So I split the wait loop into `waitForValue` and the single-take body into `takeLocked`, and `Take` becomes just the two in sequence. The new `TakeUpTo` waits once, then calls `takeLocked` repeatedly under the same lock. It records each value and its own `left`, so the downstream `queueLen` check still sees what it saw when values came out one by one. I prefer this over a method that moves out the whole deque. That approach would skip waiting producers, whose values refill the queue in the same step, and it would lose the per-take counts.

The loop stops when nothing is left, and it runs at least once even if `max` is 0, via `std::max<size_t>(max, 1)`. The wait guarantees that the first take succeeds. The consumer in `ReceiveData` passes the room left in the batch. That keeps sends aligned with the last value taken. A test should pin down `lefts` as {2,1,0} across a waiting producer, and should show that a `max` of 1 takes exactly one value.